The test double that reports no serial devices exists only inside the main window test harness. Other tests that need a machine with no serial ports cannot use it without copying it. It should be shared support code that any test can include.

Right now the main window harness defines NoSerialDevices locally in the veltrio::test namespace. It derives from SerialDeviceSource, and its list() clears the output and returns true while exists() always returns false. That is why this file includes links/serialdevicesource.h. Because the class lives only here, any other test that needs an empty serial environment would have to define its own copy, and the copies would drift apart. I could leave it here and let other tests include this harness, but that drags in the whole main window setup.

So I am moving the class unchanged into a support header next to recordingmessages.h and testutil.h, and the harness includes that header instead of the serial source header. The new header has to include the serial source header itself and keep the same namespace, so the harness code that uses NoSerialDevices stays untouched. The test build probably needs a look so it picks up the new support file. No behaviour changes, so the existing harness tests should still compile and pass as they are.